The socket round-trip benchmarks (the small echo and the 65537-byte frame over loopback) report a figure that says more about the main thread's sleep timing and the machine's scheduling than about the socket threads. The main thread is meant to pause about 20 us between update calls while it waits for a reply. Under the system's default timer slack each pause runs much longer, and on a shared machine a few slow exchanges pull the mean up. The benchmark should measure the socket and the loopback, and it should also report a typical exchange that a handful of outliers cannot skew.

runExchanges sends a prebuilt frame, then spins until the delegate's received count changes or it fails. Each spin runs scheduler->update(0.0f) and clears the autorelease pool between pauses of about 20 us. The comment claims this keeps the frame loop out of the figure. It does not, because Linux timer slack defaults to 50 us, so every nominal 20 us sleep stretches to roughly 70 us. The wait loop then notices the reply late, and that latency lands in the timing. I could shorten or drop the sleep, but a busy spin would compete with the socket threads for a processor. Cutting this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) keeps the pause and makes it honest. I read the old value with PR_GET_TIMERSLACK first and restore it at the end so other benchmarks in the same process are unaffected. I restore only if the read returned a positive value, since a failed read gives -1. I update the comment above the function to explain the slack.

The mean still suffers when an exchange waits for a processor. Google Benchmark keeps only aggregate time, so I time each iteration myself with steady_clock, in microseconds, and keep the samples in a vector. After the loop I take the median with nth_element at size/2 and report it as a median_us counter. For an even count that picks the upper middle element, which is fine here. I guard against an empty vector in case the benchmark skips or runs zero iterations. The push_back happens inside the timed region. It costs little next to a loopback exchange, but it is worth keeping in mind.

Nothing else in this file needs to change. Both benchmarks go through runExchanges, so both get the slack change and the counter. To check the change, I run each benchmark and confirm that median_us appears and sits near or below the mean, and that timer slack is back to its old value afterwards.